The batch command for one-way ANOVA only writes its text report. Users running it from scripts cannot request the diagnostic charts (boxplot, scatter and so on) they get interactively. They should be able to ask for chart kinds on the command line. The other ANOVA and nonparametric batch commands should accept the same request, and an unknown kind should be refused.

Today `oneway-anova vars=X,C2 alpha=0.01` records a seven-line report and nothing else. There is no way to name charts in the batch syntax, so a script gets text only. The sibling commands kruskal-wallis, twoway-anova and friedman have the same gap. They probably all want one shared way of reading a `graphs=` list of kinds, not four separate parsers. That list should be checked up front, so a bad kind such as `pie` throws `Error` before any report line is written.

For one-way ANOVA, the charts follow each group column. With vars X and C2 and two kinds, I expect four charts after the report. The order is scatter before boxplot per column, so the first caption is "Scatter plot of X" and the last is "Boxplot of Y". The test should pin the report itself as unchanged, still seven lines with the same Between-groups row. It should also pin the chart count and the first and last captions.